Running update-firmware starts replacing the programmer's firmware at once, with no confirmation. The only question today is the OK/Cancel asked when the programmer does not answer. A mistyped or wrong firmware file can leave the programmer unusable, so the update should be confirmed before anything is sent. On a terminal the user should be asked first. Without a terminal, the command should be refused as a usage error (exit 2) unless --yes is given. The help text should describe this behaviour.

Today runProgrammerCommand handles update-firmware by setting the file and phase bytes on ui_ and then calling operations::updateFirmware directly. The only interaction is the OK/Cancel question asked when the programmer doesn't reply. That question is refused when there is no terminal, unless --yes is given. A plain run against a simulated programmer that answers goes straight through with exit 0. Nothing is asked before the firmware is sent, and for an irreversible step like this that seems wrong.

I'll split the update into its own Run::updateFirmware. It first calls ui_.askOkCancel with "Replace the programmer's firmware with <name>?", passing the file name through util::printableName so odd bytes stay readable, and returns Outcome::Cancelled on "no". The non-terminal case belongs in commandLineProblem. A missing confirmation there becomes a usage error, exit 2 with result "usage" in --json, and it is reported before any programmer work begins. That fits the existing exit-2 list better than letting the question fail later at exit 1. --yes now answers both questions. The help text changes in three places for this: the update-firmware command line, the --yes option, and the exit-2 entry.

Tests should check several things. Without a terminal and without --yes, the run exits 2 and "Firmware updating" never appears, so nothing reached the programmer. With --yes the run exits 0. On a pseudo-terminal from script(1), "y" then "n" shows both prompts, "fw.tnx? [y/N] " and "in 10 seconds! [y/N] ", and exits 1. The help text's new signal and output-failure lines cover other work and probably need their own check.